When the INI file is rejected partway through, the program quietly falls back to its start values, and the log gives no sign of it. The log only says whether the INI file was found. I want the start-up log to record that the file was set aside and at which line, so a broken configuration can be diagnosed.

At start-up, InitShell writes the opening record. It then writes one level-1 record that depends only on PREF_INI_READ in m_PrefApp->m_available, saying the INI file was found or not found. A file that gets discarded because of a bad line leaves no trace of its own. The preferences object will carry the offending line, numbered from 1, in m_iniDiscardedAtLine. That value stays 0 when the file was read or was never found. In the other case the log keeps its start values: file, archive and level 1. A level-1 record therefore still reaches the log, and InitShell is the right place to write it, next to the found/not-found line.

I add a string resource IDS_LOG_INI_DISCARDED that is formatted with the line number. I format it with snprintf into a small fixed buffer and write it only when the value is non-zero, so the usual paths stay unchanged. The resource text must take a long, because the field is long. A test should pin down three things. A malformed INI produces exactly one such record, carrying the right line. A good file produces none. A missing file produces none.